The literal prefilter in the line regexp matcher finds its literal run with memmem on every line. Lines are short and a Japanese literal's first byte is common, so the search costs too much per line. Literal search should be cheaper per line. It must still find the same hits, and hits on trail bytes must still be rejected.

Today NextLiteral calls memmem on the rest of the line and rejects a hit that starts on a trail byte through StartsCharacter, then retries one byte later. memmem carries setup cost that short lines never pay back. In Shift_JIS text, a first-byte scan stops constantly, because lead bytes repeat. A better filter tests the literal's first and last byte together, since that pair rarely occurs. With SSE2 I can check 16 places per step. Only where both bytes stand do I memcmp the bytes between them. A one-byte literal can go straight to memchr. Without SSE2, or on a text with fewer than 16 places, I test place by place.

The edges need care. The tail is covered by a last block that ends with the text and overlaps the one before. In that block I mask off the places already checked. When the text is shorter than the literal, there is no hit. The header comment must now say how the run is found. A test should compare the result against a plain character-by-character scan across random lengths up to about 60 characters and random literal placements. It should also use a double-byte character whose trail byte equals an ASCII letter.